The advertising slideshow is meant to appear in the playback window, and the window's content check should decide when it runs. Today the display side has no way to ask whether any advertising pictures are configured, or to start or stop the slideshow. So the playback window cannot bring up the slideshow when it has nothing else to show, and cannot stop it when other content takes over. The display should follow the advertising state the same way it already follows the queue and options, so the screen shows the right thing at each moment.

Right now `DisplayParts::connectParts` fills a set of hooks: restoring the default view, locking the view and recording hand moves. It also wires the up-move text and makes full screen follow the queue and the options. Nothing in `DisplayParts::Uses` refers to advertising, so the content check cannot learn whether there are pictures to show or control the slideshow. The advertising side can already drive its slideshow timer and task pictures through `AdvertisingSeam`. What it lacks is a narrow way for the display to ask "are there pictures?" and to say "resume" or "stop".

I'll add three calls to `AdvertisingSeam`. `hasPictures()` reports whether the stored settings' picture list is non-empty. `resumeSlideshow()` resumes switching on the slideshow, and `stopSlideshow()` stops it. I'll also add `AdvertisingSeam& advertising` to `DisplayParts::Uses`, and in `connectParts` bind `hooks.hasPictures`, `hooks.startSlideshow` and `hooks.stopSlideshow` to those calls. I'm going through the seam, not handing over the slideshow object or the advertising store directly. That keeps the display layer tied only to the interface it already lives beside, and it lets tests swap in a fake.

One trap is construction order. In `Station`, the advertising parts and the display parts refer to each other, so `DisplayParts` may receive a reference to an `AdvertisingSeam` that is not fully built yet. That is fine as long as I only keep the reference, inside lambdas set in `connectParts`, and never call it during construction. Any other `AdvertisingSeam` implementations or test fakes now have to implement the new pure virtuals. Every place that builds `DisplayParts::Uses` must pass the advertising seam.

While I'm here, I'll switch the `pointer` and `upMove.setHooks` aggregates to designated initializers. Positional lambdas there are easy to misorder without notice. I'll also give `DisplayParts` a public `lockView()` for the station to call once the console is placed. Tests should pin down that with pictures configured the content check starts the slideshow, and with an empty picture list it does not. They should also check that when real content appears the slideshow is stopped, and that `hasPictures` follows the stored settings rather than any cached value.